The convert and undo commands each carry their own identical copy of the error handling that reports a failure and exits. Both commands should report errors in exactly the same way, from one place, so the two copies cannot drift apart as the commands change.

Right now runConvert and runUndo each wrap their body in try/catch after Session::start succeeds. Each catches RunError and prints errorText with its number and description. Each then catches std::exception and prints errorText with number 0 and the what() text. After either catch, each returns Failed. The two copies are the same, so I can pull them into one helper next to errorText in this file. The helper takes a std::function<int()>, runs it, and keeps the same two catch blocks.

I declare it in the header, and the header now needs <functional>. This file needs core/run_error.h for RunError. Each command's body becomes a lambda that captures by reference. Its early returns (the --stores message, decideMenus, the missing work folder) still hand back their status through the helper unchanged. A test should pin down that a RunError prints its number and text followed by the "変更は行われていません" line and yields Failed. It should also check that a plain std::exception reports number 0.